The tests across the Oracle agent suite name application types by bare numbers: 22 for Oracle, 61 for SAP for Oracle, 135 for SAP HANA, 80 for Oracle RAC. A reader has to know the table by heart to see what a case covers. In the snapshot-restore "needed" table, for example, nothing says that the SAP cases differ from the others only in their app type. I want every such test to spell the app type by its named value from the shared app-type header. No expected result should change, and the cases should read for themselves.

The parameterised table behind SnapCheckNeededTable lists NeededCase entries. Each entry carries a name, a job mode, an app type, a configuration switch, a set of job options and the expected decision. The app type is a literal integer. Most rows use 22, "SapForOracle" uses 61 and "SapHana" uses 135. The case names hint at what those numbers mean, but the Oracle rows, which are most of them, say nothing. Anyone adding a case must go look up which integer stands for plain Oracle.

The app-type header already defines named values for these types. Other test files I am touching at the same time use KY_APPTYPE_ORACLE, KY_APPTYPE_SAP_ORACLE, KY_APPTYPE_SAP_HANA and KY_APPTYPE_ORACLE_RAC. So I include "appmgr/KYAppType.h" here and swap each literal for its constant: 22 becomes KY_APPTYPE_ORACLE, 61 becomes KY_APPTYPE_SAP_ORACLE and 135 becomes KY_APPTYPE_SAP_HANA. Every other field of each case stays as it is, so the expected true/false outcomes and the case names do not move.

I could define local aliases instead, the way one sibling file introduces c_oracle and c_rac and others keep c_appTypeOracle-style constants. In this table the rows name their type once each, and the macro names are short enough to read inline. Local aliases would only add a second name for the same thing. One leftover literal I am aware of in a sibling, 79 for the SAP-for-Oracle SAP DB variant, is a separate file. I am not sure the header names it, so it probably stays a number there and needs a separate look.

The longer names push a few rows past the formatter's line width. Those are "CommandLineToolJob", "RmanRestoreTag" and "RecoverFromSnapshot". I let clang-format wrap them, one argument per line for the last two. This file has no clang-format off region around the table, unlike the streams table elsewhere, so I don't fight the wrapping. The edit is layout only.

Beyond this file, the same swap runs through the other Oracle test sources. It covers default arguments such as MakeContext, Prepare and Start taking KY_APPTYPE_ORACLE, plus AddInstance calls in the simulated app manager, RestoreTask and archive file metadata. Each file needs the include added, since relying on a transitive include would be fragile. I should check that KYAppType is an integer-compatible type, and that the macros fit the fields they are assigned to: int in NeededCase, uint32_t in the OraInfo tests, KYAppType in the fixtures. In particular I want no narrowing complaints inside the brace initialisers. A few MakeContext calls in a sibling still pass 135 or 80 directly; changing those is left for a later look.

For verification, the tests themselves pin it down. Every case in the table must produce exactly the result it did before. The run should list the same case names, since CaseName prints only the name. If any constant did not equal the literal it replaces, the SAP or Oracle rows would flip their decision and fail visibly. A clean build with all rows passing is the check I need.